When the editor window opens a parameter set whose revision differs from what the program expects, the warning dialog should tell the user both numbers, the board's revision and the PC's expected revision, as in "(HB:114, PC:115)". That way they know what is mismatched. The test should exercise the warning exactly as the program wires it.

Right now the test ASetOfAnotherRevisionHidesThePages sets sim->HelmParams.SetRevision to 114 and opens the link. It then waits for some message to appear and checks that PageControl1 is hidden and Model.ParamSetValid is false. It never looks at what the message says. The settings::Needs().WarnIncompatibleRevision hook may also be left at whatever default the fixture installs, so the real hub warning text is never exercised. I want the test to install the same lambda the program uses. That lambda forwards boardRevision and expected to hub::WarnIncompatibleRevision with a null parent, which needs the hub/windows/RevisionWarning.h include. It still goes through the dialogs recorder that the fixture captures.

A test-only fake string would pin nothing about what users see, so I route through the real function. The assertion should check that the first recorded message contains "(HB:114, PC:115)". That fixes the order of the two numbers and their labels. It also ties the expected revision to 115, which probably needs confirming against the settings constant. Hiding the pages and invalidating the set must still happen after the warning.